A returning URL is parsed over and over. Each kit that might claim it parses the raw string again: the social kit, WeChat, and Alipay, while the app delegate's host routing pulls the host out separately. The same text can therefore be read in slightly different ways along the path. The URL should be parsed once where the platform hands it over, and every kit should work from that single result.

Today each of SocialKit's three handleOpenURL overloads takes the raw string. Its private accepts calls ReturningURL::parse itself, logs the host, and refuses when parsing fails. WeChatKit::handleOpenURL parses again, and routeByHost in the app delegate uses ReturningURL::hostOf. AlipayKit's processOrderWithPaymentResult probably parses once more. The cause is that the parse lives inside every consumer and not at the single entry point. I could cache the parsed form inside each kit, but that still leaves several parsers that can disagree. A cleaner fix is for the delegate's openURL, openURLWithOptions and handleOpenURL to parse once and pass the std::optional<ReturningURL> down. An empty optional stands for "not a URL", and every kit already treats that as a refusal.

In this header, all three handleOpenURL overloads and accepts take the optional, and ReturningURL.h has to be included. The WeChat and Alipay signatures and routeByHost change along with it, and the tests switch to parsing first. Tests should still show that unparseable text is refused in every form, and that the QQ hex and Weibo scheme rules hold unchanged.